The Cairo canvas cannot do several of the platform's bitmap calls that the canvas interface now declares: MaskBlt, AlphaBlend, TransparentBlt and PlgBlt. Programs that draw with these calls get nothing on this backend. A masked raster-op copy, a copy at constant opacity, a copy that drops one key colour and a copy onto an arbitrary parallelogram should all work here, behave as the interface comments describe, and honour the clip and viewport origin like the other blits. A degenerate or out-of-range parallelogram must simply draw nothing and leave the canvas usable.

Today the bitmap path has three pieces. Blit paints a scaled source rectangle with a chosen Cairo operator. WithoutTransparentColor clears the pixels of a picture's transparent colour, taking the key from TransparentColor or, when that is clNone, from the bottom-left pixel. RopBlit handles non-copy raster operations. It works out device bounds from the clip extents, scales the source into a scratch bitmap, and combines it with the surface pixels through a local RasterOp. It then fills the result back through the clip. None of this supports a mask, a constant alpha or a free affine mapping, so the four new interface methods have nothing to build on yet.

The read-combine-write loop in RopBlit is the same one the new mix-mode drawing for the smooth family needs. The shared state header now declares a patch type, ReadPatch, WritePatch and RasterOp, so I move RopBlit onto those instead of keeping a private copy. WritePatch only writes a pixel back when at least half of it lies inside the clip, which gives both callers one rule. The scaling of the source into patch space becomes a small helper, ScaledOnto, because MaskBlt needs to scale the mask by exactly the same geometry.

MaskBlt is then RopBlit with an optional mask and a background code. For each pixel, I use CopyMode where the scaled mask is white and the background code elsewhere. The White test looks only at the low 24 bits, so the alpha byte does not matter. A mask whose size differs from the source's draws nothing, as the interface requires a picture the size of the source.

AlphaBlend needs no per-pixel work. Cairo's ARGB32 surfaces are already premultiplied, which matches the interface's premultiplied source. So I give PaintScaled and Blit an alpha parameter, defaulting to 1, and paint OVER with cairo_paint_with_alpha at constantAlpha / 255. TransparentBlt reuses the key-removal helper, generalised to take the key as a parameter, and StretchDraw keeps its own choice of key when it calls it. I check Drawable before copying the source so an empty call does not copy a bitmap for nothing.

PlgBlt maps source pixel (u, v) to c0 + (u − left)/w·(c1 − c0) + (v − top)/h·(c2 − c0). I build that as a cairo_matrix_t, clip to the source rectangle in the transformed space, and paint with nearest filtering and no antialiasing. The risky edge is the matrix. Cairo puts a context into a permanent error state when it is handed a non-invertible matrix. So I return early when any entry is not finite or exceeds 1e7 in magnitude, or when the determinant's magnitude is below 1e-6. An empty source, a non-positive source rectangle or a mask of the wrong size also draws nothing. With a mask, I zero the source pixels where the mask is not white, so they come out transparent.

Tests should check MaskBlt with a half-white, half-black mask, confirming that each half gets its own raster operation, and that a wrong-sized mask leaves the canvas untouched. AlphaBlend should be checked at 0, 255 and a middle value. TransparentBlt should remove exactly the key colour, including when stretched. PlgBlt should match BitBlt for an axis-aligned parallelogram and handle a mirrored one. A collinear set of corners should draw nothing, and later drawing on the same canvas should still work. RopBlit should still honour the clip and origin as before.